Code that reads whole tables of keyed JSON, or every meta entry under a prefix, gets each row back as its own copied pair of strings. On large stores that means a full duplicate of the data in memory before any of it is used. Callers want to handle rows one at a time as the database returns them, with the same behaviour on SQLite and Postgres. A read snapshot is also opened and closed through two separate store calls, which makes it easy to leave one open. It should be a scoped transaction object like ordinary transactions, and it must still reject being opened inside another transaction.

Today the Postgres connection reads results through `query_pairs` and `query_all`, and both copy each value into a `std::string` in a vector. `begin_snapshot` sends one simple query string: `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, `SET LOCAL synchronize_seqscans = off`, and `SELECT 1 FROM schema_migrations LIMIT 1`. If that fails it issues `ROLLBACK` by hand, but only when the connection is not broken. It sets `in_transaction_` only after the whole string succeeds. The store wraps this in `begin_read_snapshot`, which returns `Result<void>`, and a separate `end_read_snapshot` rolls back and resets `depth`.

For the copying, I add a visiting query to both backends that has the same parameter shape as the other query helpers. On Postgres it runs the extended-protocol path (`simple=false`) so it can bind parameters. It rejects a result with fewer than two fields and rejects a NULL in column 0 or 1, both as `kCorrupt`. It then passes `string_view`s built from `PQgetvalue` with `PQgetlength`, so embedded bytes are taken by length and not by a terminator. The views point into the `PGresult`, which is freed when the function returns. The visitor must copy anything it wants to keep, and the header comment says the rows are handed over in place. The SQLite version checks the column type and reads text before size, because the pointers only last until the next step. Streaming through the existing cursor `Scan` was the other option, but it only works inside a transaction and fetches in batches. The meta-prefix and keyed-JSON reads need neither, so one call per query is simpler.

For the snapshot, I make the store's `begin_read_snapshot` return a `Transaction`, the same RAII type that `begin_transaction` returns, and remove `end_read_snapshot`. The connection method becomes `begin_read`. It runs `BEGIN` on its own, sets `in_transaction_` at once, and then runs a first read, `SELECT count(*) FROM schema_migrations`, because a repeatable-read snapshot is taken at the first query and not at BEGIN. If that read fails it calls the ordinary `rollback()`. This puts the failure path through the same code as every other transaction, and `lost_transaction` sees the right state if the connection drops between the two statements. SQLite does the same thing with a deferred `BEGIN` followed by the same read.

I am dropping `SET LOCAL synchronize_seqscans = off`, and the header no longer promises that scans of one table return rows in the same order each time. Anything that relied on matching row order across two scans in one snapshot needs a look before this lands. I do not know from here that nothing does.

Other parts change with this. The store gets `visit_keyed_json` and `visit_meta_prefixed`. The latter turns the prefix into a half-open range by raising its last byte, and it refuses an empty prefix or one ending in 0xFF. The inside-a-transaction guard now returns an explicit `kInvalid`. SQLite also gains a passive WAL checkpoint and an mmap-size setting at store level, and both do nothing on Postgres. A few long signatures in this file are reflowed to fit the line limit.

Tests should check the following. Visiting yields exactly the pairs `query_pairs` returns, on both backends, including values with multibyte text. A NULL in either column, or a one-column query, gives `kCorrupt`. The prefix visit includes keys at the prefix and excludes the next range, and an empty prefix is rejected. Opening a read snapshot inside a transaction fails with `kInvalid`. A snapshot does not see a write committed by another connection after it began. Dropping the returned `Transaction` ends the snapshot, so a later `begin_transaction` succeeds.